Every benchmark program (the OSC flood, the idle and the cadence benches) sets up the same scaffolding by hand. Each one opens a pseudo-terminal, checks it, starts a command recorder on the master side, launches the panel against the device path, and later stops both in the right order. Each copy also has its own "no pseudo-terminal" message, and each has to remember to stop the recorder. I want one shared way to run a panel whose serial output is recorded, with cleanup that cannot be forgotten. I also want CPU-time readings as typed durations, so the benches stop doing raw integer nanosecond arithmetic.

Today the flood bench builds a PtyPair, returns early if it is invalid, constructs a CommandRecorder on its master descriptor and starts it. It then constructs a PanelProcess with the executable, a lamp count, the device path and the extra `OscPort=` setting. At the end it calls panel.stop() and then recorder.stop() by hand. CPU time comes from panel.cpuNs() as an optional qint64, and the elapsed milliseconds are a plain subtraction divided by 1e6. The idle and cadence benches repeat this pattern almost line for line. The test code has its own PanelRun class for the same job. The duplication is the problem, and so is the ordering risk: any early return after recorder.start() skips the matching stop.

I am going to introduce a RecordedPanel that owns the line, the recorder and the panel. Its start() reports a missing pseudo-terminal as an error string, so each bench's own check goes away and the existing "bench-oscflood: %s" error path covers it. Its destructor calls stop(). stop() terminates the panel only if it is running and then stops the recorder, so an explicit stop followed by destruction has to be harmless. The recorder must start before the panel. The recorder is built from the line's master descriptor in the member initialiser, so the line member has to be declared before the recorder. The benches get the recorder by reference through panel.recorder().

Process metrics move out of the panel object into a separate ProcessUsage helper keyed by pid. PanelProcess probably becomes a generic launcher that the tests share, and a helper that is not tied to one launcher makes more sense there than keeping cpuNs() on it. scheduledTime() returns std::chrono::nanoseconds, so the subtraction needs .count() before converting to milliseconds. The optional still guards a failed /proc read. The idle bench reads the pid once and uses the same helper for ticks and peak RSS.

The panel's settings text should now come from a shared ini builder that takes the lamp count, the device path and any extra lines. That builder needs a check that the OscPort line still reaches the panel. A quick run of each bench should confirm the output keys and values are unchanged.